Three print paths each carry their own copy of the loop that prints the page range picked in the print dialog: the whole-work sheet job, the evaluation print, and the single-sheet print. If the range handling is fixed in one copy, the others keep the old behaviour. Range printing should live in one place, with a test that checks which pages get drawn for each dialog choice.

Today each PrintPages or DrawPages function does the same things. It begins a QPainter on the printer and returns if that fails. It takes first and last from printRange(): AllPages gives 1 to the page count. Otherwise first is the larger of 1 and fromPage(), and last is the smaller of the page count and toPage(). It calls newPage() before every page after the first and stops if that fails, then ends the painter. In CSheetPrintJob the drawing step is job.DrawPage. In the evaluation job it is the same call, and the sheet report uses DrawSheetPage. Only the page count and the draw call differ.

I'll put this in a shared PrintPageRange(printer, pageCount, draw) in ui/print_pages.h. It takes a callback that receives the painter and the page number, so each caller shrinks to a lambda. A callback fits better than a common job base class, because the sheet report is not a job object. The bounds and the newPage handling must stay exactly as they are.

The test should print to a PDF printer with four pages and check which pages are drawn. All pages gives 1 to 4. A range of 2–3 gives 2 and 3. A range of 3–9 is clamped to 3 and 4. A range of 4–4 gives just 4. A range of 5–6, past the end, draws nothing. The test should also check that the painter is active inside the callback.